A set-up file whose register numbers are slightly off should be refused as not valid, with the reason naming the register. This covers a recipe line one register past its recipe's 60 values, or an odd register in a recipe or activity. Otherwise a wrong file may be restored.

RefusesEveryBadFileWithItsReason already shows that a recipe line placed before its recipe is refused with "Register 41460 does not belong". The reader probably checks only that a register lies after a recipe's start, not that it stays within the recipe's window or falls on an even, two-register slot. So 41584, just past recipe 1's last line at 41582, could be read into the wrong recipe. An odd register such as 41581 or 41415 would land between two float slots. The reader's register mapping probably needs a look so it rejects these with kNotValid rather than guessing an index.

I am adding three rows to the existing table, each made with replace on the good image so that only the register changes. For the past-window and odd-activity rows the test pins the "Register N does not belong" text. For the odd recipe register it asks only that the message name 41581, so the exact wording of that refusal is left open.